Undo and redo of the user's edits, along with the command menu, are still woven into the main window class. They should become parts of their own, like cover, naming and preferences, that reach the page only through TPage. For that, the page interface has to offer what those parts need. The reason is to keep the window small and let each capability live and be tested in its own room.

Today TForm1 holds the undo logic itself. Its value controls call NoteFieldEdit on every change, and TWindowPage forwards EndFieldEdit, RunAsOneStep, AddCommand, AddSeparator and OnlyInId3v2 straight into form methods or into CommandMenu. A history part that lives outside the window cannot call those. It needs a few things from the page: a notice when the user types into a field, before the model takes the value, so it can record the old state; a way to make row k's controls, marks and marker match the model after an undo or redo restored it; a way to tell the cover part that every row's pictures may have changed; and the page index, which is probably used to tell steps on different pages apart. So TWindowPage gains a fieldTyped_ listener list with WhenFieldTyped and NoticeFieldTyped, plus ShowRestoredRow, RowsRestored and PageIndex. The forwards change to form_.history_ and form_.commands_.

The subtle case is telling typing from program writes. The changed signal fires for both. I fire the notice only when the text differs from rowModel_.Shown and the focus widget is the control or lies inside it, such as a combo's line edit. ShowRestoredRow writes a control's text only when it differs, and the comparison with rowModel_.Shown should keep restored text from counting as typing. FakePage in the tests needs the new overrides. A test should pin that one typed edit undoes as one step, and that a restore notices no typing.